The settings code can read and write plain value forms such as integers and doubles, but the signal-related keys have no checked text form yet. These keys are the signal colour, written as #RRGGBB; when the signal flashes, one of never, zero or overtime; and the strip's size, one of a few offered scales. Each key should accept exactly its own words, ignoring surrounding blanks and letter case where that makes sense, and refuse anything else. Writing a value out should give one canonical spelling. This keeps a mistyped setting from being silently read as something else.

Today the settings layer has parsers like parseInt32 and parseInt16 and a formatter formatDouble, and the test file already checks their round trips against QString::number. Nothing parses or formats the three signal keys. I want a small header of signal forms next to ValueForms.h. It would hold parseColour with formatColour, parseFlashAt with formatFlashAt, and parseStripScale. Each parser returns an optional, in the same style as the value forms, so an empty result means the text is not that key's form. The strip scale can reuse formatDouble when it is written back, so it needs no formatter of its own.

Keeping the three parsers separate, and not building one loose reader, matters because the keys must not take each other's words. "1" is a strip scale, not a colour. "never" is a flash moment, not a scale. A colour must be a hash followed by exactly six hexadecimal digits. I do not want to hand the text to QColor's own parser, since that would accept names like "red" and other lengths, and I want those refused. The colour formats as upper case #RRGGBB, so " #ffb000 " comes back as "#FFB000". The flash moment ignores case and surrounding blanks, so " OVERTIME " reads as Overtime, but "Over time" written as two words does not. Its canonical spellings are Never, Zero and Overtime.

The strip scale accepts only the sizes on offer, compared as numbers. "2.0" reads as 2 and formats as "2", while "2.5" is refused. "150 %" is also refused, because it is a percentage and not a factor. Empty text must fail for all three keys. Whether 1, 1.5, 2 and 3 are the full set of offered sizes still needs a look where the strip is drawn. The tests pin down those four as accepted and 2.5 as refused.

The test I am adding is data-driven. Every row feeds the same text to all three parsers and records the expected canonical output of each, with "-" meaning that parser gives no value. This checks acceptance and canonical formatting together, and it also checks that no key takes another's words. I need to confirm that formatColour and formatFlashAt return QString so they compare cleanly against the "-" literal in the ternary. The new header also has to be included in the test.